When the week save mode is on, changing the calculation settings (such as the energy unit) or the number of diners only recomputes the day on screen. Other days with food keep their old values, so a later summary or save mixes units and diner counts. Every day with food should be recomputed at once.

Today `DietRecord::recomputeAll` works only on the current workspace's food rows, inside one transaction, and reports progress. In the week save mode the new settings apply to every day, but the other days' rows keep the values they were computed with. To fix this, something has to open each affected day, run `recomputeAll` there, and reopen the day that was current. I add `recomputeDays`. It skips the current day, since the caller already handles it and evaluates it. It also skips indices outside 0 to `Workspaces::kDayCount` - 1 and days where `rowsPresent` is false. Computed counts and missing names are summed across days.

If `openWorkspace` fails, its message has already been shown. I mark the result Failed and stop, and I do the same when a day's recompute fails. I reopen the original day only if I actually switched away, and then call `applyFilters`. On the `RecordEntry` side, the progress-bar code gets factored into `withProgress` so the per-day run shares it. The test should check that every day ends up with the same kJ value, and the same halved value after setting two diners.